The product item list and the update run are slow on large item tables. Listing a product's items by end time sorts all of that product's items, and picking out the open items reads the whole table. Databases from earlier versions should speed up when opened, and the update run must still meet open items in the order it always has.

Today openDatabase runs checkItemTable and checkProductTable, then returns Ok or CheckFailed from their combined result. The existing item indexes are xende, xnummer and xprodukt_id. The list query filters by produkt_id and orders by ende desc, so with xprodukt_id alone SQLite still has to sort. The update run filters on beendet = 'N' and probably falls back to a full table scan. I want a composite index on (produkt_id, ende) and a partial index over the open rows. I key the partial index on (id, nummer, ende) and not on beendet, so the open rows stay in table order and the update run's ordering does not change. Both use "create index if not exists" on every successful open. That way old files pick them up, and files that already have them are left as they are.

The indexes are created only after both checks pass. A failed check still returns CheckFailed before the indexes are created. Tests need to list the two new index names in the sqlite_master expectations, both for fresh files and for rebuilt item tables. A new test should drop the indexes, reopen the file, and confirm three things: the indexes come back with no prompt, the explain query plan output for the list and the open-item selection uses them, and the open items still come back in table order.